On the list card page, the "Отчетный период" (reporting period) caption is drawn in regular weight. The list cannot be saved without this value, and the other required fields, such as "Отчетный год", have bold captions. The period caption should be bold too, so users can see it is required.

In buildCardPage the grid's captions come from a caption helper. It takes the text, a boolean and gList. "Отчетный год" is passed true and "Отчетный период" is passed false, and the rest of the code probably treats the true case as "show bold". The period combo, cbPeriod, apparently has to be filled before a list can be saved, so its caption is inconsistent with the other fields that behave the same way. The fix is to pass true for the period caption. I'll add a short comment saying the bold matches the other fields a list can't be saved without, so nobody later flips it back thinking it's cosmetic.

I still need to check whether the caption helper does anything with that flag beyond bolding, such as extra styling or wiring the label into validation through gList. If it does, I want that behavior too, but I should confirm it. Grid positions and the cbPeriod widget stay as they are. A test or visual check should confirm the period caption renders bold like the year caption and that the layout doesn't shift.